If the relay is stopped shortly before the program quits, the exit can lose bytes from the bandwidth count. A stop can come from the relay stop command, the tray toggle, or signing out. The tunnels of that stopped run may still be closing, each on its own worker, and each records its bytes only when it ends. The exit waits only for the run it stops itself. It does not wait for one stopped just before, so it can save the month's count before those tunnels have recorded their bytes. The exit should wait for the tunnels of every run, however that run was stopped, before it saves, and still within its existing time bound.

Today `stop_relay` takes the relay out of the core state, awaits `relay::stop`, saves the bandwidth count, and returns the run's `JoinHandle`. `stop_relay_for_exit` joins that handle before signalling the main thread. That works only when the exit itself is the one doing the stop. If a command, the tray, or sign-out stopped the relay first, `state.core.relay` is already empty. The exit then gets an empty handle that finishes at once, saves, and returns while the earlier run's connections are still ending on their workers. Their bytes arrive after the save and are never written to the stats file.

The cause is that the handle exists only in the return value of a single stop call. Every other caller drops it. I could have each stopper wait on the handle itself, but that would make the stop command, the tray, and sign-out block on slow tunnels. That is the wrong behaviour: a stop should return once its accept loop has ended. Instead I'll keep each run's `JoinHandle` in `AppState` from the moment `record_relay` records the relay. That way a run is covered however it later stops, or if it never does.

The list sits behind a plain `std::mutex`, since it is touched briefly from coroutines and never across a suspension. It is pruned of finished runs each time a new run is kept, so it stays short. `stop_relay` goes back to returning nothing. A new `join_runs` copies the list under the lock and then awaits each join outside it. The exit calls `stop_relay` and then `join_runs`, all under the existing `relay_stop_limit` of 5 s. Header comments in the relay-control and exit code need updating to match. I still need to check whether any other caller relied on the returned handle.

There are a few edge cases. Runs that have already finished join at once. A run that never stopped is stopped by the exit and sits in the list anyway. Copying the list means a run recorded during the join is not waited for, which is acceptable at exit. The bound still caps everything, so a held worker cannot keep the process alive.

For tests, I'll turn the existing quit test into a fixture that opens eight echo tunnels, with every other one on a held worker, and that tracks the bytes moved overall and by the held tunnels. The exit check then needs three things. The exit must not be ready a second after the relay refuses connections while the worker is held. After release it must be ready before `began` plus 4 s, which is short of the 5 s bound, so an exit that simply sat the bound out fails. And the saved month bytes must equal everything moved.

The parameterized cases cover the stop command, the tray toggle, and sign-out, each followed by that same exit check. They also check that each stop returns while the worker is held. After the stop the relay refuses connections, no relay port remains, and the month bytes are at most the bytes moved minus the held tunnels' share. That last check confirms that no stopper quietly waits on its run.